The profile code depends on the server-list module only to check whether a string is a dotted IPv4 address, which ties saved-state code to the lines code. Make the check a general text utility usable anywhere, with unchanged behaviour, alongside the move of the app headers to state/.

Today `IsDottedIpv4` is declared in the server-list header and defined in its source file. The profile source includes `lines/server_list.h`, probably only to reach that function. That makes profile, which belongs with the saved-state code now moving from `app/` to `state/`, depend on the lines layer. The function itself has nothing to do with server lists. It splits with `FirstPieces(text, '.', 5)` and requires exactly four parts. Each part must be one to three characters, with no leading zero unless the part is a single digit, only decimal digits, and a value of at most 255. `FirstPieces` probably already comes from the text utilities, since server_list.cpp gets it through that include.

I will move the declaration and definition into `state/text_util` without changing them. Profile can then include that header instead of the server-list one. The server-list header includes `state/text_util.h` with a note about `IsDottedIpv4`, so callers that relied on getting it from there keep compiling. The `app/` include paths change to `state/` across the other sources. Tests should keep covering the edge cases above: three or five parts, "01", "256", an empty part, and non-digit characters. Any test that reached the function through the server-list header probably still needs a look.